Faint stars sitting on fine texture, such as a galaxy's grainy disk or a nebula's structure, are not subtracted today. Only stars whose model explains them on a dome or bowl, judged on the luminance, qualify, so faint stars elsewhere fall through to the fill. The fill smooths the grain away and adds noise of its own. A faint star's model misses it by less than the noise, so it should be subtracted wherever it lies, leaving the texture and noise beneath it as they were. The faintness cut-off should be a tunable parameter.

Right now SubtractStars decides per star, in parallel, whether to take it. Saturated stars are skipped. For every other star it gathers a luminance window, fits the profile with a Beneath::Quartic background, and compares the result to the noise variance. Only stars that pass are subtracted. Later, FitChannel refits each taken star in every channel, also with Beneath::Quartic, and subtracts the model. A faint star on pixel-scale grain probably fails the luminance check, because the grain and the quartic background confuse the fit. It then goes to the fill, which smooths the texture.

I plan to add a threshold, subtractFaint, set to 5 noise sigmas in Parameters. A non-saturated star with p.height below subtractFaint times p.noise is taken outright and the luminance test is skipped. Its disk is small and its light is little, so a quartic beneath it would absorb the grain and the star's own wings. A plane is all the fit can honestly separate from the star itself. So I record a per-star Beneath choice, Quartic by default and Plane for faint stars, and pass it into FitChannel through a new defaulted parameter so the per-channel fit uses the same background. Each parallel iteration writes only its own slot of taken and beneath, so no synchronisation is needed. Saturated stars stay excluded because their check comes first. If the channel fit fails for a faint star, the existing ok check skips subtracting it in that channel. Whether its disk is then filled depends on downstream code, which I still need to check.

The module's header comment needs to say that faint stars anywhere are subtracted too. The test puts a star of height 40 times the Gaussian on a grain pattern three noise sigmas deep. It should require an RMS departure from the star-free truth within 4 px below 0.5 noise, since a fill would leave at least 1.4 times the noise. It should also require the light left near the star to be under 3 noise.